The Loudness section of the inspector lets a user pick a LUFS target and measure processed audio. It gives no way to say "this must meet EBU R 128" (or another delivery standard), and it never says whether the measured result or the exported file actually meets that standard. Users have to set the target and true-peak ceiling by hand and then compare the readings themselves. The section should let the user choose a delivery standard, or none, and that choice should set the matching target and ceiling. It should then show a clear compliant or not-compliant verdict, with the reason and what the verdict was measured on.

Right now the section has the normalization flag, the target picker with its -23/-18/-16 presets plus Custom, the measure button, the readings, an "Analysis Pending" caption, the programme scope and the linked gain. refresh() syncs the target combo from the settings and enables measuring only when the app isn't busy and a recording is selected. Nothing here knows about delivery standards, although the app state is gaining a chosen standard ID, a verdict type, setDeliveryStandardID and deliveryCheck(). So the UI part is what's missing: a place to pick a standard and a place to show the verdict.

For the picker I'll add a combo box under the normalization flag and above the target row. Its first item is "None", carrying an empty string as its data. After that comes one item per entry in deliveryStandards(), with the standard's id as item data. The label reads "name (target unit)", with the ASCII minus swapped for U+2212 so it reads properly; the test expects "EBU R 128 (−23 LUFS)". Standard names and ids are std::string_view, so I want a small helper that turns them into QString through fromUtf8 with the explicit size. I connect to activated, not currentIndexChanged. That way only a user choice pushes into AppState, and setting the index during refresh() can't loop back. I'll still wrap that sync in a QSignalBlocker to be safe. When the state holds an ID the combo doesn't list, findData gives -1, so I clamp it to 0 and the combo shows None. I could have set the target and ceiling from the widget myself, but setDeliveryStandardID in AppState already applies the target, ceiling, limiter and true peak through editSettings. Keeping that logic in the state means the widget only forwards the ID.

The verdict needs two labels: a bold headline with an accessible name so tests can find it, and a word-wrapped caption underneath for the detail. The style-sheet comment matters here. The window's style sheet controls label colours, so setting a palette wouldn't take effect, and I put the colour into the label's own style sheet instead. Compliant uses theme::meterBar and failing uses theme::warning.

When to show the verdict is the delicate part. A check made against the "Measure Processed Audio" readings goes stale together with those readings. So that kind of verdict should only show while loudnessCurrent() is true. A check made on an exported file stays valid until AppState clears it on a settings change, select or processingChanged, so it shows no matter what loudnessCurrent says. If there's no check, or its standardID no longer resolves through findDeliveryStandard, both labels hide. When the verdict fails, the detail starts with the verdict's reason. It then says where the verdict came from: for an export, the exported file's name and the strict true-peak meter; for a measurement, the 4× true-peak measurement, with a note that the export gets checked again in the written file.

The header needs the new members, a forward declaration of app::AppState, and a private showVerdict. The test helper findNamed calls text(), which a QComboBox doesn't have, so it needs an if constexpr guard around that call.

The test should pin down the following. "None" is item 0. The EBU item's exact text and data are right. Activating EBU sets the target to -23 and the ceiling to -1. The verdict stays hidden before any measurement, then appears as "EBU R 128: compliant" once the measurement finishes. Going back to None hides the verdict and leaves the target at -23.